Keyboard and assistive-technology users cannot drive the window the way it was designed. Pressing Enter on a focused push button does nothing, because Qt only gives Enter to a dialog's default button. When it does work, holding the key down would print or export again and again. Choosing a radio item with the arrow keys or with a screen reader's toggle action does not run the group's OnClick handler, since only mouse clicks reach it. Enter should press a focused button once per keypress. Every way of picking a radio item should fire OnClick, and assignments made from code should still fire nothing.

Today TRadioGroup::SetItems connects each radio button's clicked() signal to ButtonClicked(i). That signal comes from mouse and Space activation only. Arrow-key navigation moves the check within the auto-exclusive group without emitting clicked(), and an accessibility toggle action doesn't emit it either. So I'll listen to toggled(bool) instead and act only when checked becomes true. That also ignores the toggled(false) from the button losing its check.

The catch is SetItemIndex. It calls setChecked on every button, which now emits toggled, and the header promises OnClick never fires for an assignment from code. That is what keeps loading the window's description free of handlers. I'll add an assigning_ flag, set it around the loop with std::exchange, and restore the previous value rather than clearing it, in case an assignment nests. ButtonClicked keeps its own handling. Whether it compares against itemIndex_ to skip re-selecting the same item still needs a look, since toggled won't fire again for an already checked button anyway.

For Enter on buttons, I'll add TButton, a QPushButton whose keyPressEvent treats Return and Enter with no modifiers except the keypad flag as a click. It only does this when the button is enabled, and it accepts the event and swallows auto-repeats so a held key prints once. Other keys go to QPushButton. TBitBtn derives from it. Dialogs keep plain QPushButton so their default-button rule is unchanged. Tests should cover these cases: arrow keys fire OnClick; SetItemIndex fires nothing; Enter clicks once when held; Shift+Enter falls through.